The receivables/payables balance screen, reached from "MenuBalanco", still works on process-wide global state. It does not use the session of the user who opened it, while the other financial modules are moving to an explicit session. The balance screen should take the current session from whoever launches it and compute the open totals for receivables and payables in that session's context. This keeps it consistent with the rest of the financial forms.

Today TformModuloBalancoReceberPagar is built from only a parent widget. Its filter handler calls uContaOperacoes::abertoNoPeriodo with the account (contaReceber() or contaPagar()) and the two dates. Nothing ties that query to a particular user or session, so whatever context the operation relies on probably comes from globals. The lancador registered for "MenuBalanco" takes only the parent. Meanwhile the neighbouring modules (Pagar, Receber, Conciliação, Caixa Livro) now receive a const TSessao& from a launcher of the form (QWidget*, const TSessao&). They keep it as m_sessao and pass it to their helper and print calls. So this form has to follow, or it won't match the new launcher shape.

I'll make the constructor take the session before the parent and hold it in m_sessao, and pass it as the last argument to both abertoNoPeriodo calls. I'll also update the launcher lambda to take and forward the session. I'm passing the session explicitly rather than reading a global inside the form, because that is the pattern the sibling forms use. The header needs the new member and signature, and abertoNoPeriodo's declaration has to accept the session. The EBancoErro handling and the status legend stay as they are. A test should open the balance screen through the registered launcher with a given session and check that both totals come from the same abertoNoPeriodo calls with that session passed through.